now_filetime reads the wall clock through clock_gettime(CLOCK_REALTIME), a POSIX call, so this time code cannot build on Windows. It should return the same current FILETIME on every platform, at the finest wall-clock resolution the system offers, and still agree exactly with CLOCK_REALTIME on Linux.

Today now_filetime fills a timespec from clock_gettime and passes tv_sec and tv_nsec to filetime_from_unix. That ties the function to POSIX, and it is the only reason the file includes ctime. I want std::chrono::system_clock instead. Its epoch is the Unix epoch since C++20, and the standard libraries back it with the system's precise wall clock, probably GetSystemTimePreciseAsFileTime on Windows and CLOCK_REALTIME on Linux. That means I need no per-platform branches. I split time_since_epoch into whole seconds and leftover nanoseconds. I use std::chrono::floor and not duration_cast for the seconds, so that a time before 1970 still gives a non-negative nanosecond part, the way tv_nsec does. filetime_from_unix stays as it is.

The test should check that the result matches the system wall clock to the tick, not just that it is plausible. I read CLOCK_REALTIME directly, call now_filetime, read CLOCK_REALTIME again, and assert before ≤ now ≤ after in a loop. The existing test that the time is after 2022 stays. A nearby comment on spawn_named says the kernel keeps at most 15 bytes of a thread name, but that limit is specific to Linux, so I reword it to say so.